The turned-cover test fixture opens just one fitted photograph, so it only exercises a cover with a single picture. Tests of turning the cover need both of the cover's pictures holding a fitted photo, with the first one shown, so behaviour across both pictures actually gets checked.

Today the TurnedCover constructor writes a single grained gradient to photo.bmp, opens it with Adjust::Resize, and throws unless slotPicture[0] comes out 450 by 450. Whatever picture is current at startup gets the photo, and the second picture stays empty. Any test that flips or turns the cover therefore never sees a second fitted image. I want a photo in each picture, with the first picture current when the fixture hands over.

My plan is to click each picture's button, save its own gradient file and open it. I use SpeedButton9 and then SpeedButton8. Ending on SpeedButton8 should leave the first picture shown, though I still need to check that mapping. The gradient seed comes from the button name's last character, so the two images differ. The guard then checks slotPicture[0] and slotKept[1], on the assumption that the inactive picture lives in slotKept. A test should pin down that both are fitted to 450 by 450 before the form is shown.